Reading a "<x,y,z>" vector is fragile. When one coordinate does not read as a number, the following coordinates can come from the wrong position. The text is also narrowed to bytes one unit at a time. Each coordinate should be read on its own between commas, and an unreadable one should become 0 without affecting the others. Number reading should match the --crease option's parsing.

Today ReadVector copies the text unit by unit into a std::string, relying on the reader keeping only ASCII. It then runs std::from_chars from just past the '<', stepping one character after each stop. If a coordinate fails to parse, from_chars leaves it at 0 but the pointer does not move past the bad text. The single-character skip then lands inside it, so the next coordinate reads from the wrong place. A coordinate like "1.5x" also reads as 1.5 and leaves the rest for the next one.

I will move the whole-text from_chars check out of CreaseDegrees into a shared TextToNumber in StringOperations. It converts through AnsiBytes, works the same whatever the locale, and leaves the value untouched unless the entire text is one number. ReadVector then drops the brackets and splits on commas. Each piece must read whole, or its coordinate stays 0. That covers an empty piece, a coordinate that is missing when there are fewer than three pieces, and a number a double cannot hold. The substr call still assumes at least the bracket characters are present. Tests should cover a bad middle coordinate, a missing coordinate, an out-of-range value, and --crease behaving as before.